When a host hands the plugin a window id that names no window and asks for the editor, the test only checks that no editor opens in it. It does not catch an editor that quietly appears as its own top-level window somewhere on the screen. The test harness needs a way to count the windows that are visible on screen so the test can rule that out.

XHostWindow can already list its own children with children() and read pixels and sizes. It cannot see anything outside its own window. So if the plugin falls back to creating a parentless editor window when the given parent does not exist, the test notices nothing. I'll add a const query that asks the X server for the root window's children with XQueryTree. It counts those whose map_state is IsViewable, because unmapped helpers shouldn't count. I call XSync first so pending maps are seen, and I XFree the list. If XQueryTree fails, I return 0, so a test expecting exactly 1 fails. This count includes the host's own window.

The vanished-window test then expects exactly one viewable top-level window after effEditOpen and idling. I'm replacing the pedal-press assertion that was there, since it tested editor absence only indirectly. One caveat is that on a shared display other clients' windows would skew the count, so the test probably relies on a private X server.